The grid model class is still named CalGridModel, although the same table of cells now serves the specifications, the uncertainties and the factor restore from the command line. It should be renamed CellTable everywhere, including the table file helpers' declarations, with no change in behaviour.

The table file helpers in this header forward-declare CalGridModel. Specifications::fill, Uncertainties::fill and Uncertainties::writeAll take it by reference, and a comment points readers to CalGridModel::invalidCellsNote(). The model is used for more than calibration: CliRunner also builds one for the factors restore and for the specifications import. The new name says what the thing is, a table of cells with rules and states. I rename the type rather than add an alias, because an alias would leave two names in circulation and keep the confusion going.

This header is only one part of the rename. The forward declaration, the three signatures and the comment all have to change here. Elsewhere, the implementation file's include and invalidWritable, plus the CliRunner, TableWriter and GridWritePass signatures, have to change with it. The header and source file of the model itself are probably renamed too, so every include path needs a look. There is no behaviour change, so the existing tests should pass unchanged once they use the new name. The build is the real check, including the command-line target.